When the lock-file content checks in the FileLock tests fail, the failure message probably shows the expected and actual contents as opaque byte dumps, not readable text. I want these checks to report the file text plainly, so a wrong PID or stray content is obvious at a glance.

Two tests compare ReadAll(Path()) with a QByteArray. One expects QByteArray::number(qint64(::getpid())) followed by a newline. The other expects "theirs\n" after the path has been replaced by another writer. The comparisons are correct, but googletest probably has no printer for QByteArray, so a mismatch falls back to a raw object dump. That hides exactly what I need to know: what the file actually held. I still need to check whether the project registers a printer somewhere. If it does not, adding one is broader than these two assertions need. Instead I convert the read result with toStdString() and build the expectation as std::string. std::to_string(::getpid()) plus '\n' gives the same decimal text as before, and googletest prints std::string values readably, including the trailing newline.

The assertions still pin the exact bytes. A lock holder writes its PID and a newline. Releasing a lock whose file no longer sits at the path leaves the replacement's "theirs\n" untouched, and a later FileLock on that path gets Held. No behaviour under test changes, so the existing expectations carry over unchanged in meaning.